The total history count includes tombstone rows, which are deletion markers and not commands, so the number reported overstates how much history there is. It should count only real commands and leave tombstones and session-start rows out.

Today getTotalHistoryCount counts every row in history. In the HistoryRunsAndCounts fixture one of the five rows is a tombstone, so it returns 5, even though only four rows are commands. The unuploaded counts already give 4 and 1, and I expect them to stay that way. So the total is the one figure that disagrees. I'll narrow the query so tombstones, and probably session-start rows too, are skipped, and change the expectation to 4 with a message saying the tombstone is not a command.

The catch is that some callers relied on the old meaning. ReviewStoredDataViewModel::load sizes its progress bar from this count, but its scan walks every row. With a narrower count the bar would overrun. Rather than add a second count method, I'll have it run a plain count(*) over history itself, falling back to 0 on an empty result, and comment why. I still need to check any other callers of the total count.